The allocation-failure test helper claims any exception other than std::bad_alloc fails the test, but such an exception simply escapes the helper. The failure should be reported cleanly, naming the allocation budget at which it happened, with stdout capture properly finished.

Today `fails_only_for_memory` runs `work` under an `AllocationBudget` and catches only `std::bad_alloc`. Any other exception propagates out of the helper. That skips the `GetCapturedStdout` call, so the capture started by `CaptureStdout` is left open. It also leaves gtest's generic "exception thrown" report with no mention of how many allocations were allowed, which is the one fact needed to reproduce the problem. With verification and the free-entity search now polling for interruption, more exception types can come out of these paths, so a clear diagnosis matters more.

My plan is to also catch `std::exception` inside the budget scope and keep only its `what()` text. I check the captured output first, then `ASSERT_EQ` the recorded message against empty with the allocation count streamed in. Recording the message instead of asserting inside the handler keeps the assertion outside the budget and after stdout is restored. Copying the message still happens under the budget, though, so that copy probably needs a look. I will reword the comment so it no longer promises that other exceptions fail the test by themselves. A test should pin down that a non-`bad_alloc` exception fails with its message and budget shown, and that capture does not leak into later iterations.